On the list-parameter page, the data source "Type" item is an editable text. It is checked by matching the shown words against the names of the kit's data types, and then turned back into a stored type by looking the text up again. Any text that names no type, including text set from code, has to be caught by hand. The title direction is read the old way, while the other pages now use a fixed orientation list. The type and direction items should only accept the values they offer. A refused text should change nothing in the kit.

Today `InitPropWnd` builds the type item with `NewSourceTypeItem(ivtext::kType, kSourceTypeId, true)`. In `OnPropertyChanged`, `NamesSourceType(item, kit->GetDataType())` guards the item, and on failure `ShowTextBefore` restores the old text. Then `ChooseType` gets the shown text and converts it with `StoredSourceType(shown)`. So the item's value is a display string that has to be parsed twice. The title direction goes through `GetOrientationProp`. That no longer fits: the title groups built in the shared kit code and in `CLstProgram` now come from `wellplot::NewOrientationList` and are read with `wellplot::ReadOrientation`.

I want the type item to be a fixed list that refuses other texts, so I pass `kOtherRefused` when building it. On change I read an integer kind with `ReadFixedList`. If the read fails I return 0 with no redraw and leave the kit untouched. I probably no longer need `ShowTextBefore`, but I have to confirm that `ReadFixedList` puts the previous text back on refusal, as the yes/no and point-layer code now rely on. The kind is mapped to the stored name with `StoredSourceKind`. `ChooseType` then takes the stored type directly, and its comparison with `SourceNames().graphics` works on the real value, not a translated label. That is better than keeping the text matcher, because the list's entries already carry the values. For the direction I switch to `wellplot::ReadOrientation`. Both items need the `wellplot/PageLists.h` include.

One thing to check is the old check's dependence on `kit->GetDataType()`. If the types offered vary by data type, the list's entries must be set per kit, probably through `SetListEntries`. Otherwise a type the kit cannot use could be read as valid. I also want the case braces so that `kind` is scoped properly.

A test should cover three things. Setting a text that names no type leaves the kit's type, table and field alone. Picking the graphics type adjusts the table and field items the same way as before. Picking a direction stores the orientation that `ReadOrientation` returns.